If someone changes the channel's record length (for example with "Acq:Ch1:RecLen") while a jitter measurement is running, the engine stalls. It waits for a record of the length it expects, and that record never arrives, so it never finishes a round. The measurement should recover at whatever step the change happens, complete its rounds, and leave the settings as they were once jitter is switched off.

Right now TJ_Obj::ReadRecord reads the source trace's GetRecLen(), and if that does not equal expectedLength it just returns false. That is fine while the acquisition is still settling into the engine's length. But if the user or a remote command sets Acq:Ch1:RecLen to something else mid-run, every later record has the wrong length. The step keeps returning false forever, and RoundsDone never advances. My fix is that on a mismatch ReadRecord looks at the edited RecLen node for the engine's source, either Ch1 or Ch2. If that node differs from expectedLength, ReadRecord writes the expected length back through TKeeper on kept_ and still returns false for this step. Going through the keeper rather than setting the value directly should mean the original user length is still what gets restored at JitterOn Off. That needs a look, but it is how the other settings the engine takes over are probably held. I only write when the edit value differs, so the ordinary wait for a fresh record does not rewrite the setting on every step.

The test should switch jitter on with a manual pattern lock and inject "Acq:Ch1:RecLen 1024" at several phases (1, 2 and 4). It should expect the interruption to actually happen, one round to complete within the step budget, and the dump, apart from the jitter switch, to equal the pre-run state after switching off.